The function in the proxy that takes a batch of new connections off a listening socket has no explanation of its error handling. A reader cannot tell why some accept4 failures pause the listener while others just return. Each branch should state its reason in place, so nobody "fixes" the pause or the silent return later.

Today acceptBatch calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. On failure it checks for EMFILE, ENFILE, ENOBUFS and ENOMEM. For those it logs a warning with strerror and calls ctx.poller.watch(listen, 0); the code notes the listener is "resumed by the next tick". Every other failure just returns. The logic is right, but the why is missing. With no descriptors or memory left, the pending connection stays queued, so a level-triggered listener would wake the loop again at once, over and over. Parking the listener until the next tick avoids that spin, and the sessions already open keep running.

I am only adding comments, so behaviour stays the same. A short header line will say what the file is for. A comment at the resource-exhaustion branch will explain the spin it prevents. One at the plain return will cover EAGAIN (nothing left to accept) and a client that gave up before it was accepted. No test changes are needed.